Presetting a register by name from the selftest tool (--preset name=value) guesses how to store the value from its spelling. "97" on a temperature register is stored as an integer bit pattern rather than 97.0, and a text register cannot be preset at all. Tools need to ask the board what kind of value a register holds, so that presets are stored the way the design expects.

Today the board keeps each register's name, width and writability. When a design is bound, simBoardBindDesign reads the register's initial HapValue and, depending on its kind (1, 2 or 3), puts the integer, the real's bits or the text into the slot. The kind itself is then dropped, so nothing downstream can tell a real register from an integer one. presetFaults only checks that the address exists and then tries parseInteger before parseDouble. That is why an integral literal always goes in as an integer and text is rejected.

I'll give Register a kind field that defaults to integer, because registers without an initial value are treated as integers. At bind time I'll set it to real or text when the initial value's kind is 2 or 3. A new simRegisterKind looks the name up under the board mutex and returns that kind. It returns SIM_ERR_NO_REGISTER for an unknown name, which includes every name before binding. A dead board or null name gives SIM_ERR_BAD_BOARD. The header gets the enum, so the numbers match what the bind code compares against. presetFaults then dispatches on the kind: text is stored verbatim, real needs parseDouble, and integer needs parseInteger. The error message names whichever literal was expected. The test should pin down all of these: unbound, integer with and without an initial value, real, text, missing, and a null board.